The reader and the writer each keep their own private list of BIFF record codes and BOF substream kinds. The writer even passes raw 0x0005 and 0x0010 to its BOF. The two lists can drift apart silently. Both sides should use one shared set of record definitions.

Right now the reader's anonymous namespace declares an enum of record codes: BOF, EOF, FilePass, CodePage, BoundSheet, SST, Continue, the cell records, Formula, String, Array, ShrFmla, Table. It also has kGlobals = 0x0005 and kWorksheet = 0x0010. The workbook writer has its own overlapping enum with the same BOF, SST and LabelSST values, plus Window1, Font, XF, Style, ExtSST, Dimensions and Window2. It hardcodes the substream kinds in s.bof(0x0005) and s.bof(0x0010). If one value is mistyped, the writer and reader disagree about the format without any error.

I plan to move the union of both lists, together with kGlobals and kWorksheet, into a shared header under a biff namespace. Each file will include it and pull the names in with a using-directive. That way the existing rec* references keep compiling unchanged. kSheetColumns and kTextXF stay local because only one side uses each. Byte output shouldn't change. The existing round-trip and mutation tests should still pass. While I'm in the mutation test, I'll fold its duplicated read/refused/slowest bookkeeping into a small Tally struct.